With fixed steps, the video shown in the scene does not reliably land on the same clip frame at the same scene frame. The first frames can show a different clip frame depending on the machine's load. Each scene step should map to a clip position that is the same on every run, so recordings and comparisons stay repeatable.

Today, with settings.fixedSteps, start() sets stepClock to theTimer's current time and then calls video->play(). Each initFrame advances stepClock by one scene frame, and the video's position comes from the clock alone. Time can pass between play() reading theTimer and the stepping clock starting, so the offset varies from run to run. Also, a step that falls exactly on a clip frame boundary can pick either frame. To fix this, I count scene steps since play() in a stepsPlayed counter and set the position directly to (stepsPlayed + 0.25) / sceneFramesPerSecond. That is a quarter step past the boundary, so rounding cannot flip the frame. I keep advancing the clock as before.

A running flag, set in start() and cleared in videoFinished(), keeps me from seeking a finished clip. With loop, start() resets both. The header needs the two members. The multi-thread/SIMD comparison test probably should avoid the clip and compare a single later frame. A test could pin the clip frame shown at given steps.